The window shows only the picture, with no way to see the inspector's panel while a program runs and no choice between sharp pixels and a CRT-like look. The timeline under the picture marks where programs start but never says which program is which or how far the run has got. I want Ctrl+I to show or hide the panel beside the picture and Ctrl+L to switch the look, without changing the run itself. The picture should keep its shape at any window size, and the timeline should name each program and show the current time and length.

Today the layout helpers assume the picture owns the whole window. `timeline_rect` takes the window's width and height and puts the bar near the bottom of that area. `TimelineView` carries only `now`, `length` and a list of bare `marks`, which the front end fills with every program start after the first. `transport_for` maps Pause and a set of Ctrl keys to transport actions. Ctrl+I and Ctrl+L are not among them, so they probably go through to the PC as plain letters.

With a panel on screen, the window holds a larger composite: the panel's full shape with the emulated frame in its top-left corner. I want a helper, `panel_placement`, that takes the window size, the panel's size and the frame's size, and returns two rectangles. The first is the whole panel, scaled to fit and centred. The second is the frame inside it. The other approach I can see is to scale the frame on its own and squeeze the panel into whatever space is left. That would change the picture's shape whenever the window's proportions change. Scaling the panel and frame together keeps both proportions fixed, and the spare space becomes bars on the sides or at the top and bottom. Once the frame can sit anywhere in the window, `timeline_rect` has to take the picture's rectangle rather than the window's size, so the bar stays under the frame and not under the panel.

The cases worth pinning down are the exact fit, a wide window and a tall one, because rounding matters in each. For a 1040 by 960 panel with a 640 by 480 frame, a 1040 by 960 window gives the identity. A 1280 by 1024 window scales by 1024/960, giving a width of 1109 offset by 85 and a frame of 682 by 512. The frame values are truncated, not rounded. A 520 by 800 window halves everything and moves it down by 160.

For the timeline, each program's name should sit above the bar at the x position of its start. That position is the bar's x plus the start's fraction of the length times `width - 1`, which matches how a click maps back to a time. The time text, such as "12.3 / 120.0 s", sits flush with the bar's right end. The test assumes 8-pixel-wide glyphs, so the label's x is the right end minus the text length times 8. Every label's bottom must clear the bar's top, which the test takes as 16 pixels of height. A name that would run into the previous name or into the time text is dropped rather than drawn over it. While the course has not ended, the length gets a "+", as the title bar already does. To support this, `TimelineView` needs the program names and whether the length is known, so the front end pairs each program start with its program's name from the command.

Around this, the front end has to apply both new transports. It builds an inspector when the panel is shown, feeds it sound bytes, and paints the panel at each retrace. It also has to hand the panel to the window's present call, honour `--inspect` and `--look` at start-up, and rebuild the inspector when a run starts over. The help text and the title-bar hint should list both keys.

In the tests, the transport check gains Ctrl+I and Ctrl+L. Plain I and L, and I and L with Ctrl+Alt, must stay with the PC. The timeline tests cover a spread-out case with four labels, and a crowded case. In the crowded one, the program at 2 s collides with the first and the one at 110 s collides with the time, so only the first name and the marked time remain. A window-level test should also check that toggling the panel and the look leaves the saved frames and sound identical to a headless run.